The project save/open/session code is declared in the device namespace, so callers write ModDevice::SaveProject, ModDevice::projectHooks and similar, even though the header is link/ModProject.h. That muddles ownership and makes the device module look larger than it is. Put the project API under a namespace that matches its header, and move every caller (main frame, group windows, dialogs, tests) to it. Behaviour stays unchanged.

Today this header opens namespace ModDevice. Everything it declares, including SessionFileName, the ProjectHooks struct, projectHooks(), CommitProject and ClearWorkspace, therefore lives beside the device code even though it is all project logic. I'll rename the namespace to ModProject, at the opening and at the closing comment. ProjectHooks uses Hook<int> and Hook<bool>, which were found without qualification only because the struct sat in ModDevice. After the move those members have to say ModDevice::Hook explicitly. Hook should stay where it is, since the device module probably uses it elsewhere. I'd rather not copy or alias it into the new namespace. A leftover using-namespace alias would also hide callers I failed to update, so I won't add one.

Every user must switch qualifiers: MDIFrmMain's hook setup and teardown, LoadSession, NewProject, OpenProject, SaveProject and SaveSession, the group hook installer, and the dialog that calls ChooseBackupSavePath. The tests also need it: ProjectBytes, ParseProjectBytes, CommitProject and the error text constants. The .cpp that defines these functions has to change in the same way, or the linker will report missing symbols. No behaviour should change, so the existing project tests passing after the rename is the check. Those include the round trip of groups through a save and open, and damaged files being refused with FileWrongText or WrongFileFormatText.